The "Отчет" button in the price list and stock windows does nothing today. Clicking it should write what the window shows, with its title and every grid row including the stock's totals, into a new spreadsheet workbook named after the list, the way the turnover statement already does.

Right now GoodsWindow adds the "Отчет" button but connects it to nothing. GoodsList already has exportLines() and exportColumnLimit(), which is the grid's column count plus two, so the content for an export is ready. The turnover and month statements already receive the shared SpreadsheetExport from Terminal. I'll follow that pattern. PriceList and Stock take a SpreadsheetExport& and pass it through to GoodsList. Each subclass names its workbook through a new field in its Spec: "Прайс-лист" for the price list and "Остатки на складе" for the stock. A single report() on the base class then calls exportToSpreadsheet, so there's no per-subclass override. The Stock constructor gets the extra parameter, Terminal passes *spreadsheet_, and the window connects the button's clicked signal to report().

A test should load a price-list file and a stock file. It checks that the first row is the title line and that an empty line becomes one empty cell. Each grid row should carry a trailing empty cell, and the stock row should show its unit price in the locale's decimal form. The stock's last row should hold "ИТОГО". Each file name should start with its report name.